Previewing a CD track currently goes through the grabber's raw reads. It should instead read through the same ripper that does real rips, opened on a specific disc, so that preview, offset finding and ripping share one way of reading the drive and stay consistent.

Today CdTrackSource holds a CdGrabber reference and a track number, and reads CD frames (75 a second, in blocks of 8) straight from the grabber. The grabber is being split into a disc reader, which yields a Disc, and a TrackRipper, which hands out TrackStreams. OffsetFinder and the preview controller are moving to that split too. The controller's Components now carry a TrackRipper and a std::function returning the Disc a CD row's track is on. So the source has to take the ripper plus the Disc by value, instead of assuming the grabber already knows its disc.

I hold the stream as a forward-declared std::unique_ptr<TrackStream>. That means the destructor must be declared here and defined in the .cpp, where TrackStream is complete. A private stream() accessor covers the case where the stream is not open yet, or has been closed. Tests should check that a closed source releases its stream and that reopening it works. The controller's construction of the source also needs updating.